The loading screen does no work until it is created, which happens only after the splash has finished. During the splash the machine sits mostly idle while the entity registry, its list of files and the sheets wait to be read. I want that reading to begin during the splash and be handed to the loading screen, so loading finishes sooner. Whatever was done ahead, whether nothing, a little or everything, must load the same resources in the same order, with the same percent and the same single log line per bad file. Quitting during the splash must stop any workers cleanly.

Right now OLoading::Create does everything itself when no gEntityProtoRegistry exists. It makes an OLoadingAhead, prefetches the background JPEG, constructs the registry with `new`, and then plans the read-ahead with SoundsCall(resourceCount). SoundsCall lives in an anonymous namespace in the loading source. Nothing can start before the screen exists, so all of the splash time is lost. The fix is an object that the main window can feed small slices of work to after each splash frame and then pass to the loading screen's constructor. Create takes from it whatever registry and OLoadingAhead it has built.

I prefer an owning object over having the splash write gEntityProtoRegistry directly. When the user quits during the splash, the main window only has to delete the object. Its destructor can then stop the workers and throw away a half-read registry without touching the global. Create handles the cases in order. If the object has an ahead, that ahead is reused. If it has no ahead, the background is prefetched as before. A registry that was started is finished with ReadFiles(UINT32_MAX), and if there is none a fresh registry is made. Plan is called only when the ahead has not been planned yet. SoundsCall has to move somewhere both sides can use it, since the head start may do the planning itself. The background path needs to be shared the same way.

The hard requirement is that a head start is invisible in the results. In this test file I want a test that builds twelve SheetBoxProto prototypes with tiny sheets, where p003's sheet is damaged and p004's is missing. It runs the screen once with no head start to record the reference event sequence and percent. It then reruns with a head start idled 0, 1, 4 and 200 times. Zero means it was made but never ran. One is probably just the workers and the list. Four gets part of the registry, and 200 runs everything. Each run must produce the reference events exactly and the same percent. That percent is near 200, because every call counts, with the sounds after the half-way call and music at the end. The reference itself, with sounds and music stripped out, must equal the twelve loads with p003 and p004 marked failed. Each of sheet003.png and sheet004.png must appear in exactly one log message. That catches the head start and the screen each reporting the same failure.

The second new test covers quitting during the splash. It uses thirty large sheets so the workers stay busy. For several idle counts the test checks that KLoadPool::current() is set while the head start lives and null once it is reset. It also checks that gEntityProtoRegistry is still null, since the registry the object read belongs to it, and that no load events were produced.

Two helpers keep this readable. EndScreen replaces the four-line teardown (delete loading, delete the registry, null both) that several tests already repeat. LargeSheetPrototypes(count) takes over the inline thirty-sheet setup in AScreenDeletedWhileItReadsAheadStopsItsWorkers, so the new quit test can share it. The file also needs the new header and <memory> for unique_ptr.

Outside this file, the loading constructor in the screen hooks now receives the head start. The game hooks cast it back to the loading screen's type, and a new hook makes one. The main window test has to record what gets handed over and how many idle calls happen after frames. It must also confirm that no idling happens while the splash's own read-ahead pictures are still untaken.